The --verify read-back needs to know how much of a configuration the chip shows again at cfgAddr. This differs by family. On 5410 and 5415R only the first 4096 bytes appear there, at all times. The fjord family shows the whole configuration during a read session. Today only the emulator knows this, as a private constant. A verify that compares more bytes than the chip shows would report false mismatches.

The header offers cfgCheckBytes and cfgVersionAt, which map the family's configuration kind to per-chip facts about the block. The emulator's RegisterMap keeps its own kConfigArea of 4096 in an anonymous namespace. It uses that constant to bound the idle-session window on the older families. The read-back for --verify has to cut the comparison at the same point, or it will compare against bytes that are not the configuration. Duplicating the 4096 in a second place would let the two drift apart.

So I move the number into this header as kCfgAreaBytesLegacy. Next to it I declare cfgReadBackBytes(chipType, size), which goes through familyOf(chipType).cfg the way the neighbouring helpers do. For legacy kinds it returns the smaller of size and the area bytes. For fjord it returns the full size. For anything else it returns 0, so an unknown chip type compares nothing instead of guessing. The emulator then uses kCfgAreaBytesLegacy in place of its private constant. The new readCfgAreaWithConnection in the configuration ops uses the same read window as the version query. A test should pin down five cases: a legacy chip with a size under 4096 (the size comes back), exactly 4096, and above 4096 (capped at 4096); fjord with a large size (full size); and an unknown type (0).